The simulator answers a host's "$PKVR,SVDSEL" query with a plain acknowledgement, but a real receiver replies with its elevation mask. Hosts that read the mask get nothing useful. The simulator should answer SVDSEL with a mask of 10 degrees by default, and the user should be able to set it with `--mask`.

Today QueryResponder answers "$ECGPQ,GSA" and "$ECGPQ,GSV" from the sentences that were played. Other "$PKVR," commands, apart from pings, acknowledgements and trace commands, get an ACK, so SVDSEL comes back as "$PKVR,ACK,SVDSEL*4D". To fix that, I give the responder a mask value that defaults to kDefaultMask (10.0) and has a setter, and I add a branch in answer() that formats "$PKVR,SVDSEL,%.1f" and appends the NMEA checksum. The mask is set once in run(), before playback starts, so the field sits outside m_mutex. That is probably fine as long as nobody changes it while the receive thread is answering. A per-query override or a value stored in the played data would be overkill for a fixed setting. The option should be range-checked to -90 to 90.

Several tests use SVDSEL as their example of "some other command gets an ACK". Those tests, the trace test and the process test's ack counter need to switch to RESET. The responder test should pin down "$PKVR,SVDSEL,10.0*1B" and check that RESET with arguments still gets acknowledged.